The tool's --status output is plain text meant for people, and when the policy file cannot be opened or parsed it only logs the problem and exits -1, printing nothing. Scripts and configuration-management tools need a JSON form of --status that also reports these errors. They also need a way to ask whether the policy file already matches what a given set of arguments would write: --check should answer through its exit code alone, and --diff should print a unified diff. Without this, callers have to rewrite the file blindly or compare --dry-run output by hand.

Today ShowStatus builds its whole text inline. It opens the policy file with fopen only to get an errno reason, logs it, and returns -1. It then calls loadLocalPolicy and returns -1 on failure. With no file it prints "not configured" and returns 1. Otherwise it prints the FIPS line and each abbreviation=value pair from getPolicyAbbreviations. On the write side, a single dryRun flag decides whether to render the document and print it. Both paths print text or nothing, so a machine has nothing structured to read. In particular, the error cases are only visible in the log.

To add a second output format I would rather not duplicate the branching. I'll collect what --status knows into a StatusReport. StatusOfError fills it for both failure kinds, keeping the strerror reason or "the file cannot be read or parsed". StatusOfFile fills it for the loaded or missing file. StatusText, StatusJson and StatusExitCode then render the same report. That keeps the exit codes unchanged: 0 when enabled, 1 when disabled or missing, -1 on error. StatusExitCode has to preserve that mapping. A JSON error is written to stdout and still exits -1, which is the point of the change. The fopen check stays because the parser's own failure does not say why. I restructure it so the file is closed on the success path before loading. If StatusJson itself fails, I log it and return -1. The text printing is guarded on being non-empty. That is probably cheap insurance, though I need to confirm whether any report can render empty.

For --check and --diff, the natural seam is the dry-run branch. All three need the document from renderLocalPolicy, and they differ only in what happens next. So the dryRun boolean becomes a Preview enum (kNone, kDryRun, kCheck, kDiff) in CommandLine. That also rules out combining them by accident. The root check and the checkFirst condition have to test preview against kNone instead of dryRun. Previews stay runnable without root and still validate the arguments first. CommandLine's parsing, its help text and the Format option need updating alongside this.

CompareWithPolicyFile reads the file through a small ReadPolicyFile helper that distinguishes read, missing and unreadable. Using the XML manager would lose the byte-for-byte content I want to compare against. Equality is exact string comparison with the rendered document. A missing file counts as different (exit 1), an unreadable one returns -1 with the reason logged, and differences return 1. With --diff and a difference, UnifiedDiff prints from the current content to the document. A missing file compares as empty and is labelled /dev/null, the way diff -N and patch mark a file to be created. The new side is labelled with the path plus " (new)". Printing failures go through PrintAndExit and yield -1.

Edge cases: a path that exists but is not a regular file. For --status, loadLocalPolicy rejects it and the report carries the parse error. For --check, ReadPolicyFile should report it as unreadable rather than as empty content. Also a file whose content differs only in trailing whitespace or line endings. That is intentionally "different", since the tool would rewrite it.

Tests should pin the JSON for each status case: enabled, disabled, missing, unopenable and unparsable, with the matching exit codes. They should check that --check prints nothing and returns 0 when the file equals the dry-run output, 1 when it differs or is missing, and -1 when it is unreadable. They should check the header labels of --diff output for an existing versus a missing file, and that none of the previews demand root.